Peer-supplied text that goes into our log lines is escaped and cut to a length limit, but the limit counts characters, not what ends up in the line. A peer that sends thousands of tag characters, control characters or emoji can make its part of one line many times longer than the limit, because each escape or multi-byte character still counts once. The limit should bound the UTF-8 bytes of the written text, plus the ellipsis. Some invisible characters (variation selectors, Hangul fillers, braille blank, and unassigned code points) also pass through unescaped and should be made visible. Private-use characters stay as they are.

Today loggablePeerText takes the peer text and a maxLength, escapes characters that would be invisible or confusing in a log (lone surrogate halves come out as \udc00 and the like, astral escapes as \U000e0041), and cuts the result with a trailing ellipsis. The existing case "an escaped character counts once" shows the unit of the cut: with a limit of 2, the output is "a\U000e0041…", so one escape of ten bytes counts as one. The same holds for an emoji pair, which counts once toward a limit of 3. The bound is on code points of the input, not on what gets written.

That makes the limit meaningless as a size guard. With a bound of 256 and 2000 tag characters, the line carries 256 escapes of ten bytes each, roughly ten times the intended size; three-byte CJK letters or four-byte emoji inflate it less but still well past the bound. Since this text comes from a peer, the bound has to be on the bytes of the line as written. I count each emitted piece by its UTF-8 length: an escape counts as its ASCII text, a plain letter counts as its UTF-8 bytes, a surrogate pair counts as four. The ellipsis is extra, so the output can reach the bound plus three bytes.

The cut must never split a piece. An escape that does not fit is dropped whole rather than emitted as a truncated "\U000e", and a pair that does not fit is dropped whole rather than leaving a lone half. So "a" plus a tag character at a bound of 10 gives "a…", because the escape would need eleven bytes in total, and "ab" plus an emoji at a bound of 5 gives "ab…". The slack below the bound is at most one piece minus a byte; the longest piece is a ten-byte escape, so the written text is always more than the bound minus ten. Text that fits exactly, like "abcde" at 5, keeps no mark.

While I am here, the set of escaped characters is too narrow. Several invisible characters are not in the format category and pass through: variation selectors in both planes, the combining grapheme joiner U+034F, the Hangul fillers U+115F and U+3164, the braille blank U+2800, and the tag-range code point U+E0080. Unassigned BMP code points such as U+0378 should be escaped too, but private-use characters like U+E000 are deliberately kept, because treating "not printable" broadly would catch them. Any caller passing a length probably assumed character counts, so those values are worth a look with the new meaning.

The tests should pin the new unit: an escape counts as its ten-byte text ("a\U000e0041b…" at 12), letters count as UTF-8 ("äöü" at 5 gives "äö…"), and pieces that do not fit are left out whole. The existing cases need new limits where the unit changes. I also want a property test over long floods of tag characters, control characters, emoji, variation selectors and three-byte letters at bounds 256 and 1024, checking that the UTF-8 size stays within the bound plus three, stays above the bound minus ten, and ends with the ellipsis.